When the Send a Test Message window fails because the system does not trust the SMTP server's certificate, the user can only read the failure. Test Connection lets them trust the certificate; this window should offer the same, remember the trust for the account, and retry the send.

Today SendTestMessageDialog sends through TestMessageSender and shows the outcome in its status and transcript. On an untrusted certificate the reason names the fingerprint, but nothing in the window lets the user act on it. The user has to go to Test Connection, trust the certificate there, come back and send again. The outcome probably already carries the untrusted certificate, so the dialog has what it needs to offer trust.

I'll add a hidden Trust Certificate button. It becomes visible after a finish whose outcome holds an untrusted certificate, and it hides again when a send starts. Clicking it opens the same CertificateTrustDialog that Test Connection uses, not a new prompt. On accept, the sender pins the fingerprint for this run and a certificateTrusted signal lets SendingCommands store the pin for good through setTrustedFingerprint, since the dialog shouldn't own the settings. Then the dialog calls sendTest again. If the trust dialog is rejected, nothing changes. The integration test should check three things: the first failure names the fingerprint, the button is offered, and after trusting, the retry succeeds.